Interatomic multiple scattering gives wrong results for large in-plane cells at X-ray energies. The Kambe lattice sums stop after a fixed number of shells, and for cells of tens of Angstrom at keV energies the reciprocal-space sum needs far more shells than that. The run then prints "not converged" and carries on with a truncated sum. The sums should converge for any cell and wave number a real calculation uses. Only a wave number whose Gaussian factors cannot decay should still be reported. Tests should prove that large cells at X-ray energies give correct amplitudes and reflectivities.

Today each part of the Kambe sum runs shell by shell, with max(|j1|, |j2|) = N1. It stops at the first shell that changes D by at most kTolerance = 1e-13 of its size, and at most kMaxShells = 30 shells. The reciprocal part reaches out to |q| of about 2 kappa with the capped alpha. The number of shells that radius needs grows with the cell size times the wave number. A 60 A cell at 12 keV (K about 6 1/A) needs on the order of a hundred shells, far past 30. So the sum is cut short, prints "**DLM1 S NOT COONVERGED BY N1=30", and the interatomic result is quietly wrong. The existing tests only use small cells near K of 4 and a 12 A cell that is expected to fail, so nothing catches this.

Raising kMaxShells would only move the wall to a larger cell or a higher energy. The change-per-shell criterion is also heuristic. Instead I bound each sum by the radius beyond which its Gaussian factor, together with the polynomial prefactors up to lmax, falls below e^-kCutOffExponent. For the reciprocal part that factor is e^{alpha} e^{-alpha c q^2} with c = Re(kappa^2)/|kappa|^4. For the real-space part it is e^{alpha - Re(kappa^2) R^2/(4 alpha)}. A few fixed-point steps settle the log of the power term. This gives a cut-off that adapts to any cell and energy, with nothing arbitrary in it.

The edge case is Re kappa^2 <= 0. The Gaussians then do not decay and no radius exists. There I keep the old behaviour: stop after kFallbackShells = 30 and print both messages. The header comment and the death-test file have to follow. The kappa = 30 on a 12 A cell case now converges silently. A kappa like 1 + 1.2i, whose square has a negative real part, produces both "**DLM1 S NOT COONVERGED BY N1=30" and "S not converged by N1 30".

In this test file, OnePlaneEqualsCoupledDipoles checks one plane against a direct solve of coupled dipoles. I turn it into a table of cases. The small oblique cell stays. I add a 45 x 55 A oblique cell at 7 keV and a 60 A square cell at 12 keV, both with Im K = 1e-3 Re K. Each uses a scattering factor strong enough that coupling still moves the amplitudes by more than 1e-3, which the existing EXPECT_GT keeps checking. The fixed n = 40 of the direct real-space sum no longer works at small Im K. I derive n from the decay e^{-Im K R}, summing out to Im K R = 32 over the shorter lattice spacing. For the large cells that gives about 200 and 90 in each direction, which is still cheap.

The direct sum is only approximate near the many nearly grazing beams of a large cell, so a purely relative 1e-8 bound is too tight there. Each case therefore carries a second tolerance, 1e-7 relative to the uncoupled sheet amplitude 2 pi i K^2 alpha / (A kz). That second tolerance is zero for the small cell, so the old strictness holds there.

I also want an end-to-end check that does not depend on a reference I compute myself. A dilute lattice, with one iron-like atom in a large square cell, couples weakly within its plane, so interatomic mode should match LAYER. I build a Film with 50 such planes at theta 87 and phi 20, run kMsLayer and then kMsInteratomic, and require the reflectivity ratio to be within 1e-3 of 1. I do this for S and P polarization over cells from 5 to 80 A and energies from 7 to 20 keV, which spans a few to hundreds of reciprocal shells.